The bounded file reader has two nearly identical read loops, one for Windows and one for POSIX. They can drift apart in how they handle files that grow or misreport their size. One shared implementation should give both platforms the same limit handling, with only the raw read differing.

Today each platform's readBoundedFile has its own copy of the same loop. It sizes the buffer from the reported size plus one and doubles it as it fills, capped at maxBytes + 1. It stops on a zero-byte read and refuses with tooLargeRefusal when more than maxBytes arrives. The only real differences are the read call and its error handling. Windows uses ReadFile, caps each request at 1 << 30 because the count is a DWORD, and reports failure via GetLastError. POSIX uses ::read, retries on EINTR and reports errno. I'm moving the loop into one helper next to readTextFile that takes the claimed size, the limit and a read callback. The callback returns bytes read, 0 at end, or -1 after setting reason itself. Each caller keeps its own handle and its own error text. The helper also clamps the initial buffer to maxBytes + 1, so an oversized claim can't force a huge allocation.

The helper needs a declaration the platform files can see, and an include for std::function. The callbacks must keep the EINTR retry and the 1 << 30 cap. Tests should cover:
- content of exactly maxBytes is accepted, and one byte more is refused with an empty buffer;
- a file claiming size 0 but holding data is still read fully;
- a file that grows past its claimed size is still bounded;
- a read error keeps the platform's reason and leaves the bytes cleared.